The test pilot's startGame copies the whole startup sequence of runGame by hand. It covers reading settings and high scores, loading every model, building the world, the GL state setup, the texture table, the swap interval and filling the octree. Any step added to or reordered in runGame has to be mirrored in the pilot by hand, or the pilot quietly tests a game that starts differently from the real one. Both entry points should run one shared startup sequence. They should differ only where they must: the seed, sound output, platform hooks and the display/idle callbacks.

Today runGame seeds the generator from the clock, then runs a numbered list of steps. It reads settings and high scores, loads asteroid1.txt, rocket.txt and tor.txt into every record, and calls setUpWorld. It starts the timer and sound, sets up GLUT and installs the platform hooks. It then sets up lighting and callbacks, the GL hints and enables, loadTextureTable, setSwapInterval(0), and builds and fills the octree. The pilot's startGame repeats almost all of this inline with FIELD_SEED. The duplicated step lists are where drift will creep in.

I will pull the steps into two functions split by where the window comes in. loadWorld holds what needs no GL context: settings, high scores, model loading and setUpWorld. prepareGraphics holds what needs a window: lighting, callbacks, GL state, textures, swap interval and the octree. I don't want a single startup function. The seed must come before loadWorld and differs between the two callers. Between the halves, each caller does its own thing: runGame calls timerInit, soundInit, glutInit and installPlatformHooks, while the pilot routes sound to its recorder and swaps in its own hooks. Two pieces with the caller-specific parts in between fits both. The numbered comments tracked the old flat list and make no sense once it is split, so I drop the numbers and keep the comments that explain why.

Order is the edge case to watch. In the pilot, registerCallbacks used to run before its glutDisplayFunc(drawNothing) and glutIdleFunc(nullptr) overrides. The GL hints, texture load and octree build came after those overrides. With prepareGraphics, everything in it runs before the overrides. That is fine only if nothing in it depends on the display or idle callback, which I believe is true but will check in registerCallbacks and loadTextureTable. The octree must still be built after setUpWorld places the asteroids, and loadWorld running first keeps that. The claim that loading draws no random numbers still matters, because the pilot depends on FIELD_SEED giving a fixed field.

A test should pin down that the pilot's world matches the game's for the same seed: asteroid positions, gate spin axes and octree contents after startGame. It should also check that a first frame renders with textures bound. The pilot's existing recorded-cue runs should come out unchanged, which tells me the reordering in startGame changed nothing that can be seen.